Text that comes from outside (web addresses, page text) can be printed to a terminal or log as is. Control characters in it, C1 controls such as the two-byte CSI included, make a terminal act on commands. Such characters should be shown as visible escapes, while ordinary UTF-8 text stays untouched.

Today the only control test is isControl, which covers C0 and DEL. C1 controls U+0080 to U+009F reach us as the UTF-8 pairs "\xC2\x80" to "\xC2\x9F". They pass checkOutsideAddress and come out of loggableAddress unchanged, and a terminal takes them as commands just as it takes ESC. The address checks need a two-byte control length so both places see C1. Beyond that, I want one general routine in the text layer. ui can then build readableText on top of collapseSpace with it.

Escaping byte by byte is not an option, because it would mangle é and every other valid character. So the routine walks code points with nextCodePoint. C0 controls other than line break and tab, and DEL, become "\x1b"-style escapes. C1 controls become "\u009b"-style escapes. Each byte of an ill-formed sequence becomes "\xff"-style. Line break and tab are kept because they are ordinary layout. If no byte is below 0x20 (other than those two) or at 0x7F or above, the text is returned as is. Tests should cover:
- ESC, DEL and CSI;
- é kept as it is;
- a stray 0xFF byte;
- a truncated multi-byte sequence, whose bytes should each be escaped.